The URL code does its own case folding when it checks a scheme, with a bit trick that also changes non-letter characters. The project already has a shared ASCII lowercase helper. Scheme checks should use that same case-insensitive rule, so all ASCII case handling behaves alike.

Right now `scheme_is` compares lengths, then ORs each byte of the scheme with 0x20 and compares it with the wanted byte. That folds A–Z correctly. It also flips bytes that are not letters, such as '@' or '[', into other characters, so the check can in principle accept a byte that isn't really a case variant. The same kind of lowering already exists as `ascii::lower`, and the env-switch parsing is also moving onto shared ascii helpers. I'll make `scheme_is` return whether `ascii::lower(scheme)` equals `wanted`. That costs one small allocation per call, which is fine for schemes.

`wanted` must still be lowercase, as it effectively was before. An uppercase `wanted` never matches, so callers probably only pass literals like "http". I still need to confirm that `ascii::lower` changes only A–Z, and that the common ascii header is included so the `ascii` namespace resolves here. Tests should check that "HTTP" and "HtTp" match "http", that a length mismatch fails, and that a non-letter pair the old bit trick treated as equal, such as '@' against '`', now fails.